When a FIFO or device is named as an input TIFF, the row-work open in this file hangs waiting on it instead of failing cleanly. Input files given by the user should be refused unless they are regular files, with a clear error. This should hold across every reader in the project.

In openInputHandle, TIFFOpenExt is called on the path directly with "rm" and the options carrying our error and warning handlers. A FIFO blocks that open, and a device gets read as if it were a TIFF. The other readers need the same guard: the preview open, the profile opens, the CGATS reader, the made-record check and the JSON check. So I am routing this call through the shared openTiffInput helper from common/input_file.h. Passing the same mode and options keeps handler recording intact. The helper is probably what refuses a non-regular file, and it likely throws TiffproofError for a FIFO or device. That fits here because the caller already throws TiffproofError when the open fails.

I have to keep errno = 0 before the call and the read right after it. That way the "out of descriptors" reason still reaches the message when the open itself fails. I should check that the helper leaves errno meaningful on that path. The options are still freed after the call, but if the helper throws, that free is skipped. I still need to look at whether that leak matters.

The batch interrupt test used a FIFO to hold a worker. It has to switch to a slow regular file. A test should also pin down that naming a FIFO as input gives an error rather than a hang.